The choice of character numbering is moving from a per-format setting to one remembered for each recent file. The difference tests should stop depending on whatever a format happens to read in by default. They should read test rows in the numbering the rows are written in. A line break in a listed difference should read as a plain \n, not as a bracketed unit escape.

Today the diff helper builds each side's EntryRules from CharacterNumbering::defaultFor on the document's format. Under that numbering, unit 0x0A in the added entry MAIN/C comes out as the escape ⟨000A⟩ in the "added:" line. The settings code now keys the numbering choice on a file path and no longer falls back to a format default, and defaultFor's role is probably shrinking. So tests that lean on it are tied to something that is no longer the user's real choice. The exchange tests already switch to testfiles::rowNumbering for the same reason. I make diff() use testfiles::rowNumbering(*a.format) and (*b.format) so both sides are read the way the rows were written. I do not pick a named numbering such as western, which would hard-code one table and fit the row fixtures less well.

With the rows' numbering, 0x0A probably maps to an ordinary newline character. The quoting in the difference lines then escapes it as \n, so the expected string for MAIN/C becomes "say \"hi\"\nnow". The other expected lines are plain ASCII and should stay as they are. The test pins down that a line break in a difference reads as \n under the rows' numbering. I will check that no other case here relied on the old default.